Two function declarations in this header, CalcEquity and CalcNodeEquity, put their whole parameter list on lines that run past the width the rest of the file keeps to. Wrap those signatures so the header reads consistently and line-length checks stay clean, with no change in behaviour.

CalcEquity and CalcNodeEquity each end their declaration with a continuation line that carries the opponent range, the equity output vector and the weight output vector together, and that line runs past the width the rest of the header holds to. The fix is purely about layout. I move the trailing weight parameter onto its own line and align it under the first parameter, the same way the existing continuation lines are aligned. Signatures, parameter order and the doc comments stay exactly as they are.

I could run the formatter over the whole header, but that risks reflowing unrelated declarations, such as ComputeBoardEquity, whose first line already looks long. So I limit the edit to these two declarations. The definitions in the source files may want matching wrapping, but that still needs a look. Nothing functional changes, so I only need the build to succeed. No new test is needed.